The "which port is in use" question is answered in several places by repeating the same lookup of the checked port option with a fallback of 1. Those copies could drift apart, so the rule should live in one place that every caller uses. When no port option is checked, port 1 should still be selected, and sampling should still stop.

The flag that marks a message box as open is set and restored by hand. If showing the box fails partway, the flag stays set and sampling ticks go on being skipped. The flag must return to its earlier value on every way out.

Today show_ports_dialog and start_publishing each call checked_value(*this, form::port_options, 1) to get the port number, with 1 when nothing is checked. I want one private const helper, declared next to msg_box in the header with a comment, that returns that value, and both callers should use it. select_port is different. It asks with a fallback of 0 because 0 is how it knows that no option is checked, and in that case it stops Timer1_. So it cannot use the new helper without losing that signal. Instead it keeps its own lookup, works out the effective number once as a local, and passes that local both to bus_->select_port and to ini::device_for_port. Today the same ternary is written out twice there.

In msg_box the old value of message_box_open_ is saved, the flag is set to true, message_box_fn() is called, and then the saved value is written back. If that call leaves by an exception, the write-back never runs. The flag then stays true, and per the comment, ticks that fall due are not run while a box is open. A QScopedValueRollback ties the restore to scope exit. It also restores the earlier value rather than forcing false, so a box shown while another is already open behaves as before. The file probably needs an include for it, which I should check.

Tests should pin down three things. With no port option checked, the helper returns 1. select_port with nothing checked still selects port 1 on the bus and stops the timer. After a message-box hook that throws, message_box_open_ is back to its previous value. The ports dialog and publishing should pick the same device as before for each checked port.